The spectrum level tests never cover the two special decay rates. A rate of zero should hold peak levels however much time passes, and a rate of minus one should clear them at once. Both behaviours need a test so later edits to the decay logic cannot break them unnoticed.

The existing tests check ordinary decay rates, including slow ones that carry a remainder into later calls. Other tests build CSpectrumLevels with rate 0 and expect levels to stay put. No test sets the two extremes side by side, and nothing exercises -1 at all, so this edge of the rate handling is unguarded. I am adding one test that builds both objects, feeds each LoudBlock(255) through Update at time 0, and then calls Decay. The "keep" object gets a very large interval, 100000, so any leak in the zero-rate path would show. The "clear" object gets the smallest interval, 1, so a clear that waits for more time would show.

I check band 7 of channel 0, not band 0, so the test also shows the behaviour applies across bands. After loud input the held value should read 0xFF00, matching the other test, and the cleared one should read 0. I am only adding tests here, so no production code changes.